Image loaders can read a surface from a stream with Load, but there is no matching way to write one back. Save is already taken by the routine that turns memory pixels into file bytes, so the pair does not line up. Save should be the stream-and-surface counterpart of Load, with the byte encoder under another name. For now it must report failure, since a surface has no memory pixels to write.

Today `ImageLoader::Load(SeekableStream*, int)` is non-virtual. The only `Save` is the virtual `Save(const PixelData&, std::vector<std::uint8_t>&)`, which `SaveToStream`, the fuzzer's `Stage` and the tests call to get file bytes. I want a virtual `Save(SeekableStream*, Surface*)` next to `Load`, and `Load` made virtual too, so the two form a pair a reader can override. I could add it as an overload of the existing `Save`, but overloading a virtual name is fragile. A reader that overrides one signature hides the other, and the TGA reader probably overrides the pixel one. So I rename the encoder to `Encode`, keeping its contract (false, `out` untouched, when the format cannot be written).

The base `Save` returns false for any stream and surface, null included. A surface keeps its pixels in its texture, not in memory, so there is nothing to write. Every caller of the old `Save` must move to `Encode`: `SaveToStream`, `Stage` in the fuzzer, the test, and probably each reader's override. I still need to check those. The test should confirm that the renamed `Encode` behaves as before: PNG refuses and leaves `out` empty, TGA succeeds. It should also check that saving a surface just loaded from the TGA stream returns false.